The BOM chart category icons are drawn entirely in code, so they don't match the shared artwork that the rest of the dialogs are moving to. Where the shared category strip has a cell for a category, that image should be used, with its magenta backdrop shown as transparent. Otherwise the current drawn icon should stay.

Right now ChartCategoryIcon always paints its own 32-pixel canvas with QPainter. The BOM dialogs around it are switching to the shared dark dialog and image buttons backed by the common artwork. The category icons are the one piece still drawn locally, so they look out of place. I'll pull the cell from the shared strip using ArtworkCell with kArtCategories. I'll key its magenta background out through WithTransparentRange over the range 0xC0–0xFF red and blue with zero green. That range is broader than a single exact colour, so pixels that are not pure magenta are also treated as background.

I'll only use the artwork when the returned image is non-null and the index is 0 to 3. Any other index, or a missing strip, falls through to the existing drawing, which stays as it is. That keeps unusual categories and builds without the artwork working.

This file needs the artwork and drawing headers. A test should check that index 4 and negative indices still return the drawn canvas. It should also check that, when the strip exists, the magenta pixels come out transparent.